The two panel-keyboard tests share a test fixture whose constructor quietly moves the settings panel to 100,50 and makes it visible, and whose helpers walk the focus and press keys. A reader of either test has to scroll away to learn what state it starts in, and the key-press test gets a move it has no use for. I want each test to read on its own: its panels, what is visible, where they sit and the helpers it uses, all set up in its body. What the tests check must not change.

At present `BarePanels` is a `::testing::Test` subclass. Its constructor calls `p.ConfigPanel.MoveTo(100, 50)` and sets `p.ConfigPanel.visible`. It holds the `Panels p` and `std::vector<PanelAction> actions` members and two helpers. `Walk` steps `NextFocus` n times from a control and gathers the visited names, or "-" when there is none. `Press` forwards to `PressPanelKey` with the shared actions. Two `TEST_F`s use it. Each needs only part of this: the tab-walk test uses `Walk` and the position, and the key test uses `Press` and `actions`. Neither body shows the starting state, and the comment above the class is the only hint of it.

I am removing the fixture and giving each test its own setup, since that suits what each one needs. The walk test declares its own `Panels p`, moves the settings panel to 100,50 and sets both `ConfigPanel` and `NamePanel` visible in one line. That folds in the `NamePanel.visible = true` it used to set separately. `Walk` becomes a local lambda, `walk`, that captures `p` by reference and keeps the same default `backwards = false` parameter and the same name-building. The key test declares `p` and `actions`, defines `press` as a lambda over both, and sets only `ConfigPanel.visible`. Another option is to keep the fixture and pull the move into the test that uses it. That still leaves the helpers and state away from the assertions, and each helper serves only one test, so a shared class buys nothing.

The main risk is the key test losing the `MoveTo`. It works through focus and keys: Enter on a focus that belongs to another panel settles on `ExitButton`, Escape is refused, the name panel takes over when it is visible, and Tab and `PressFieldKey` behave on the name fields. None of that should depend on where the panel sits. I still need to check the rest of that test for any pointer or rectangle assertion before I drop the move. The walk test's name mentions the pointer finding the stops, and the header comment says rectangles add up through the parents. So that test must keep exactly the 100,50 placement, or any expected coordinates further down will shift.

One gtest rule also matters. I keep the suite name `BarePanels` for the now plain `TEST`s, and gtest rejects a suite that mixes `TEST` and `TEST_F`. Once the class is gone a leftover `TEST_F(BarePanels, …)` would not even compile, so I need to grep the file for any other use and convert it too. The lambda must be declared after `p`, and it captures by reference, so later changes such as `MidiBtn2.SetChecked()` and the disabled flags are seen by each call. That matches how the member function behaved.

The stale comment above the class goes with it. The comments above each test already describe the behaviour and stay as they are. This is the same tidying that is happening across the test files: comments are tightened, and assertions are folded so that both conditions appear in one message.

Nothing in the expected strings, pointers or counts changes. The walk sequences, the settled focus on `ExitButton`, the action count, the `Enter` action on `SecondNameEdit` and the final `nullptr` focus stay exactly as they are. So the test that matters is the suite itself: both tests must compile as plain `TEST`s and pass unchanged. That confirms the inlined setup reproduces the fixture's state where it was needed and that the missing move in the key test is harmless.